Allocation lists and commit journals are tied to the identity of the file they sit beside. Copying the database folder (cp, tar, restoring a backup) or mounting its disk anew makes a list look foreign, so the pages it names are never given back. The journal and its lists should belong to the database wherever its file goes. A list from another database should still be refused, and that refusal should be reported once. Recovery must also hold when a power cut keeps only some of the recent writes, in any order. It must hold too when a shared writer is killed partway through writing a large journal.

The test for damaged or foreign allocation lists has a case where the list sits beside a copy of its file. It expects the used pages to be the pages from before plus everything the list names, so the list is not honoured. That comes from tying the list to the file's identity, which a copy changes. A remount that changes the device number probably has the same effect, and that case is not covered at all. The fix is for ownership to follow the database's own random identity, not the inode or device. I am changing that expectation to just the before map, and I am adding "on a disk mounted anew", which uses SetFileIdentitySeam to flip a bit of Device for Path. The seam has to be cleared after each case.

Foreign lists still have to be refused. Matching on the database's identity no longer separates another database's list from a copied one, so I need a case built for that. It flips byte 24, inside the identity, and then rewrites the header's CRC32 over bytes 0..59 into bytes 60..63. The list is well formed but belongs to someone else, so the used pages stay Joined(beforeMap, listed). A refusal should not be silent. Notices is cleared for each case, and the "Allocation list '<path>'" notice must appear exactly once, only for "header damaged" and "another database's". Find against rfind pins the "once". The notice hook probably moves into the base fixture so this suite can read Notices; I still need to check that against the fixture.

The parametrised sweeps cover kill, a whole power cut and a torn cut. None of them covers a disk that keeps some writes whole and drops others in any order. That leaves out a commit's pages kept without the state mark written before them, and a journal's seal kept without the records before it. ScatteredCut is a new fault next to TornCut, and the cut log has to learn to replay a scattered subset. I am giving it its own sweep with a step of 8, coarser than the torn sweep's step of 6.

Copying and power cuts interact. Sweep gets a fifth argument that copies the database, its journal and its lists into new files before the reopen. I am running that with torn and scattered cuts in single-user mode and with a plain power cut in shared mode. The steps stay small (5, 8, 6) because each point now copies files as well.

The last gap is a shared writer whose transaction holds many large memos, so its journal runs to several megabytes. If it is killed at its second write to the journal, the header and the changed map pages are already in the journal file, and those map pages are in the database file too. Nothing of the commit was written in place. The file should therefore open exactly as before, ask for no repair, and give back the pages. Repair would be the wrong answer even though some of the journal's pages appear in the file. The test checks that the child really exited with kKilled, and it asserts the journal is larger than one megabyte so the case being tested actually happened. It then reopens shared and expects the baseline with beforeMap and no repair.

The edge cases I care about are a journal whose tail is a longer earlier commit under another nonce, which must not count, and a list with the older magic, which must still be recognised. The helper for finding list files accepts both ORQALST1 and ORQALST2.